BLAM scripts cannot express several ordinary things. A range like "x from -1 to 1" fails to parse, because the minus sign is read as a bound of its own. A number written with an exponent, such as 1e-5, falls apart into a name, an operator and a number. A quoted batch name cannot contain a space. Formulas in a script's assignments also cannot report a problem at the place in the script where it occurs. Scripts should accept signed and exponent bounds and spaced names, old scripts should read as before, and formula messages should name path:line:column.

Today the script tokenizer uses 24 patterns. The number pattern takes digits with an optional fraction and nothing more, so "1e-5" becomes the name "1e", then "-", then "5". The quoted-string pattern allows letters, digits, dot, dash, underscore and both slashes, but no space. In buildNamed, the from/to branch takes exactly one token per bound through getNextToken. For "x from -1 to 1", from is "-" and the next token is "1" rather than "to", so the form fails. A negative range therefore cannot be written at all.

For exponents I will add a second number pattern beside the plain one rather than widening the plain one. The function-file reader takes the same approach: because the longest match wins, "2.5exp" still reads as before, since the exponent pattern needs digits after the e. That brings the count to 25. The header comment should say so, and it should also describe the joined text accurately, with each line preceded by a line feed and any trailing comment gone. Allowing a space inside quotes only widens a character class. A line feed stays outside that class, so a quoted string still cannot cross a line end.

Signs belong in the parser, not the tokenizer, because "-" must stay an operator token inside formulas. A small static helper, getBound, reads a bound. If the token is "-" and a number follows, it joins the two. I use tStringUtils::isNumber here, which requires a leading digit or dot and a full strtod parse, so a following name is not swallowed. There is one compatibility catch. Formerly a bare "-" was accepted as the "to" bound, since stringToFloat of "-" gives 0, and a following number could begin the next statement. So if the number after the sign is itself followed by "=" or "from", I leave the sign alone and let it stay the bound, as before. That rule is odd but keeps existing scripts parsing identically. I'll document it in the grammar comment as bound -> ["-"] NUMBER and at the helper.

For messages, tFunction is gaining a place-namer callback, so buildStatement on the assignment needs a function from token index to path:line:column. The tokens' offsets and the tSourceText live only inside loadSource. I'll keep path_ plus non-owning pointers source_ and offsets_, set them just before buildBlock and null the pointers right after. The lambda captures this and calls placeOf. placeOf returns empty when source_ is null, when the token is past the offsets, or when findPlace finds no line. A name requested outside a parse therefore yields nothing rather than touching a dead vector. The header needs the two declarations and the three members.

The edges I watch are these. A "-" at the very end of the tokens stays a bare "-". A "-" followed by a name stays "-" and the form then fails on "to" as it does now. A "-" followed by a number followed by nothing joins the two. Since isNumber rejects anything starting with "-", a double sign is not folded in. The bound string is passed to stringToFloat, which goes through atof, so "-1e-5" converts correctly.

Tests should pin down several cases. "x from -1 to 1" should give -1 and 1. "x from 1e-5 to 2E+3" should give the exponent values. A "to -" followed by a number and "=" should still give a 0 bound and then an assignment. A quoted batch name with spaces should be accepted. A quote left open to the line end should not match. "2.5exp" in a formula should tokenize as before. A formula warning from a script assignment should carry the script's path:line:column, and placeOf after loading should return empty.